In the Targets tests, two checks assert the target's internal pose number after a catch and after an uncaught fall. The score checks already cover the behaviour that matters. Drop these pose assertions so the tests describe what a player sees instead of pinning an internal detail.

The first test checks the seal's back-buffer pixels and the dart's frozen 200 points. It then asserts that target_get(0).pose is 4. The falling test checks the points on the last falling frame and 0 points on the next input step. It then asserts that target_get(1).pose is 3. These two pose numbers add nothing a player would notice. They only fix the value of an internal field, so any renumbering of poses would break the tests without any change in behaviour. I am removing both asserts and keeping the pixel and points checks. Those checks already pin the catch and the fall-out timing.

The same clean-up runs across the other suites. Each drops an assertion or a printout that goes past observable behaviour, such as view_step_get, the sound release order log, the Logo pixel counts and the soak printf. No production code changes. After the edit, each test should still verify 200 points held after the catch, the last-frame lowest points at each stage, and 0 points right after.